Now that each match start carries the seed its bows drop by, the online session test should prove that the guest starts every match with the same seed as the host. Today the test compares each final step's keys, speed level and map text between the two sides, but not the seed. If the guest drew its own seed, the two games could drop different bows and the test would still pass. The test should compare seeds on both sides and fail unless, across its runs, a fair number of the guest's match starts actually took a host-given seed.

The session test plays two sides over a bad link and collects every final step into `Side::finals` through `final_step`. Each entry is the key bytes, the speed level and, when a map was read, a `+` or `-` for presence followed by the map text. After a run the two sides' finals are compared. In `play`, the host (i == 0) occasionally calls `session_set_map` with a `MapText` holding only presence and text. Nothing in that path touches the new `seeded` and `seed` fields that a match start now records. So a guest that ignores the host's seed and reseeds from its own clock would go unnoticed.

The simplest way to cover the seed is to fold it into the step string. I'll append a space and `std::to_string(map->seed)` after the text. The finals are already compared byte for byte, so any seed mismatch between the sides shows up as a differing step, with no second comparison to write. I could compare the seed in a separate loop, but that duplicates the alignment logic the existing comparison already handles.

Matching seeds alone prove little if the seeded path never runs. If every start came through unseeded, or the seed were always the same default on both sides, the comparison would pass trivially. So I'll also count, per side, the final steps whose map says `seeded`, in a `seeded_starts` counter. I'll sum the guest's count over all runs, taking side[1] as the guest, since only side 0 sets maps. The test then expects more than 10 such starts, with a message saying the guest's match starts took the host's seeds.

The host's random maps need to carry seeds too. Each map change will mark `seeded` about three times in four (`% 4 != 0`) and draw a full random `seed`. Leaving some starts unseeded keeps the not-reseeded case exercised. The seed is drawn even when `seeded` is false, and it still goes into the step string. That is fine: both sides should agree on whatever the match start reports. The map text generation stays as it was, but I'm turning it into a block with a named `MapText`, because four fields no longer fit a one-line brace initialiser.

One side effect needs care. The extra rng draws per map change shift the whole random sequence of the test, so the keys, links and timings each run sees will differ. The existing floors of more than 60000 frames compared, more than 30 matches and more than 1000 rollbacks have to be rechecked against the new sequence. The recording written during the test now holds seeds as well, so the later checks that cut or corrupt its bytes should still be run to make sure they behave as intended.